The soak benchmark that runs the screen saver next to the demo player still names its locals in snake_case: interval_s, change_s, next_sample, next_change, baseline_s and elapsed_s. The rest of the project is moving to camelCase for local variables, parameters and members, so this file now reads differently from its neighbours. The wanted outcome is that its locals follow the same camelCase style. The benchmark must behave exactly as before. The command-line options, the sampling and entry-change timing, the printed per-sample lines and the final growth report all stay the same.

The benchmark reads --minutes, --interval and --change through tokalux::bench::ArgValue. It starts DemoPlayer with 500 entries and launches the screen saver with /S. It then loops while the saver is running. Each time next_change comes due, it moves the player to the next entry modulo 500 and pushes next_change forward by change_s seconds. Each time next_sample comes due, it calls SampleProcess, prints the elapsed seconds with FormatStats, and keeps the first sample at 60 s or later as the baseline along with baseline_s. At the end it prints the growth in handles, GDI objects, user objects and private bytes from that baseline to the last sample. Nothing here is broken. The problem is only the snake_case locals, which clash with the camelCase now used across the project: shownCaption_, lastTick_, controlId, firstIndex, wantedPrefix, ticksPerSecond.

I'm keeping the units suffix and only changing its case. So interval_s becomes intervalS, change_s becomes changeS, baseline_s becomes baselineS and elapsed_s becomes elapsedS. Dropping the suffix, or writing it out as "Seconds", would lose the hint that distinguishes these values from the millisecond tick values they sit beside. next_sample and next_change become nextSample and nextChange. I won't touch the option strings --minutes, --interval and --change, because they are the user-facing interface. The existing camelCase names like minutes, start, end, entry, baseline and last, the printf format strings, and the calls to helpers are left as they are.

The one thing to watch is that every use gets renamed together. baselineS is set inside the sampling branch and then read again in the final printf. elapsedS appears both in the per-sample printf and in the 60-second baseline check. The ULONGLONG arithmetic that advances the schedule must keep its casts and its factor of 1000 unchanged. The compiler catches any missed spot, since an old name would no longer be declared. Other benchmark and test files are getting the same treatment, and any stragglers in them still need a look.

No behaviour changes, so no new test is needed. A build plus a short run is enough to confirm it: for example, a couple of minutes with a small interval. The output should show the same per-sample lines, a baseline picked at the first sample at or after 60 s, and the growth line in the same format.